SettingsField, the labelled input with a required marker, error text and help text, lives only among the settings screen parts, so other features cannot reuse it without depending on settings internals. The new branches screen and its branch form need the same field. It should live in the shared UI kit, so any screen can build consistent forms.

Right now this header declares the page frame, cards, loading placeholder, two-column card layout and error bar for the settings screens, plus SettingsField. SettingsField shows a label (with " *" in the error colour when required), the input, then either the error text or muted help text, and exposes input() and noteLabel(). The branch form sheet that comes with the new branches screen needs exactly this widget. Pulling in the settings parts header for it would tie the branches feature to settings. Copying the widget would let the two copies drift apart.

So I am moving the declaration into the kit as ui/ui_form_fields.h, with its constructor signature and accessors unchanged, and deleting the class here. This header will include the new one, so the settings and profile screens keep compiling without edits. I also need to update the header comment to point there. The definition in the matching source file has to move too, and the build needs the new file. A screenshot run of the branch form should confirm that required markers and help text still render as before.